The interface the engine uses to yield to the interface and to push blocking kernel calls off the interface thread is named for an event loop. That name misdescribes its role. Rename it, along with its implementations, the shared process instance and the application-context field, so the code reads accurately. The UI bench must follow the rename and keep building.

Today the abstraction is called EventLoop. It has two implementations, DirectEventLoop and QtEventLoop, and processEventLoop() hands out the shared instance. AppContext carries it as `loop`. Its job is what the engine needs from its host: yield() lets the interface serve events, and runBlocking and runBlockingFor move a call that may block in the kernel onto a worker thread. The "loop" name points readers at Qt's event loop rather than at that contract. I'm renaming it to EngineHost, with DirectEngineHost, QtEngineHost and processEngineHost(), and the context field becomes `host`. The behaviour stays exactly as it is, and I'm not adding any forwarding aliases. A clean rename lets the compiler point out every caller I miss.

Everything that includes the old header or touches `context.loop` has to change. That covers the bench, the main program, AppContext, frmViewLog, DiskPanel, DeletionRun, ScrambleName and the tests. In the bench, only the include and the assignment to `context.host` change. No new test is needed. The existing suites and the bench compiling and running unchanged are the check.